The test for reading integers from a profile file has ten near-identical EXPECT_EQ lines, each a ProfileInt call with a section, key and fallback. When one fails, the message barely tells which key broke, and adding a case means copying yet another long line. The expected values for each key should read as a compact table, and every failure should name the key it concerns. The checks themselves must not change.

IntegersAreReadLikeTheProfileFunctions writes a small profile with keys like plain, negative, hex, trailing, word, empty, blanks and quoted, plus GpsMetode. It then calls ProfileInt once per key with a fallback and compares the result with a literal. The only differences between the lines are the section, the key, the fallback and the expected number, so the repetition hides the cases that matter. I'll put those four fields in a local struct and loop over a braced list. I'll stream the key into each EXPECT_EQ so a failure names its case. The same table form is going into the neighbouring tests for wildcard patterns, digit decoding and record codes, so this test should look like them.

I'll keep every case exactly as it is. That includes the lowercase "i" section with "gpsmetode", which checks that lookup ignores case. It also includes the fallback of 8 for "empty" and "absent", which must come back unchanged. The first element needs an explicit Case{...} so the initializer list deduces its element type, and the rest can be bare braces. A plain struct only needs the headers the test already includes, unlike a pair or tuple. Since only the test's layout changes, no other code needs to change. The test still checks the same ten values, and each one now reports its key when it fails.